When an axis is widened with zero margins, its working range still shifts. The ends are mapped to pixels and back, which rounds them, so an end value such as -0.9499999999999944 or 0.7 drifts and the label at that end is lost. With no margins the range should stay exactly as the series gave it. An axis shorter than one pixel should still map everything to 0.

Today WidenForMargins always runs the full path. It saves m_firstPixel and m_lastPixel, handles ends sitting at the integer limits, and recomputes the working range by converting the ends through pixels. With both margins at zero that round trip should be the identity. Integer pixel steps make it round instead, so the ends move slightly. The fix is to return early when lowMargin and highMargin are both 0. I prefer that to trying to make the conversion exact, because there is simply nothing to widen. One case needs care: when m_axisLength is under 1, the normal path collapses the working minimum, maximum and range to 0. The early return has to keep that, so I zero all three there too.

I think this also explains the mouse zoom test case. A chart whose range no double holds now produces infinite positions rather than NaN, probably because the ends are no longer recomputed. ApplyZoom therefore needs to refuse infinities with EOverflow, and that test's expectation moves to EOverflow. The tests should check exact working minimum, maximum and range for the downward-sampled end on a wide plot and a narrow plot, for 0.1 to 0.7, and for the zero-length axis giving 0.